The retry tests for the flashing tool are flaky on busy machines. When a reply reaches the tool before it purges its input, the reply is lost, and that forces an extra resend the test does not expect. The retry test then logs lines or counts packets it does not allow, and the second-block test sees a thirteenth packet where it demands exactly twelve. The tests should pass reliably under load. They should still check that the injected fault is the only thing that causes resends. They should also accept the one honest variation that timing can produce.

Today badAnswersAreRetried injects a fault on the first `times` attempts of the top block, using a default devsim::Options with no reply delay. It then checks three things. Every middle log line must equal one expected `line`. The middle line count must fall between minLines and maxLines. The packets for kTop must fall between minPackets and maxPackets. The simulated device answers as soon as it can. The tool purges its input before it reads an answer, so on a busy core an answer can arrive before that purge and be thrown away. The tool then reports a failure the fault did not cause and sends again. This breaks both the single-line comparison and the packet bounds.

My main fix is to make answers arrive well after the purge. I set options.replyDelayMs to 20 for normal replies. If the fault has no delay of its own, I give it 40 ms, so a faulted answer also lands after the purge. I keep any delay a fault already carries, such as a trickle rate, so the trickle rows still mean what they say. With this, the fault is again the only reason for a resend, and the existing bounds stay meaningful. I prefer this to widening every bound, because wide bounds would hide real retry bugs.

The two garbage-trickle rows need more than that. A byte arriving every 5 or 9 ms can be cut into pieces at any point by the tool's reads. A piece of 8 bytes or more is read as a wrong answer, "Неверный ответ". A shorter piece looks like no answer at all, "Нет ответа". Which one appears depends on timing, not on a defect. So each row gets a set of allowed lines instead of a single line. Most rows allow only "Неверный ответ". The "answer cut short" row allows only "Нет ответа". The two garbage-trickle rows allow both. The column becomes a QStringList named `allowed`, and each line is checked with contains. I use QVERIFY2 so a failure prints the offending line. The line and packet ranges for those rows (1–300 lines, 2–301 packets) already allow for one or many replies and stay as they are.

The later test, which checks that a missing answer on the second block is retried, compares perBlock.at(kSecond) to exactly 12. That count is exposed to the same race. If the answer to the twelfth packet beats the purge, it is lost and a thirteenth packet goes out. I relax this check to accept 12 or 13 and print the actual count on failure. The other checks stay exact: the 992-block total, the first-arrival order, and the log sequence with a single "Нет ответа". I could add delays in that test too, but its setup is separate and a one-packet tolerance is honest there. Whether a delay would be cleaner still needs a look.

Edge cases: the `if (!fault.delayMs)` guard treats zero as "no delay set", which matches how a plain Raw or Short fault is built. The "a reply trickling at 5 ms a byte" row keeps only the wrong-answer line, with 0 to 8 lines allowed. I should also confirm that devsim::Fault has a mutable delayMs, and that replyDelayMs exists on Options, since other files change alongside this one.

The tests should pin down three things. Under delayed replies each row still sees exactly its fault-driven resends. The trickle rows may mix the two messages but log nothing else. The second-block retry costs at most one extra packet.